Callers outside this templated editor can only attach it to a binding through the specific setters such as SetLoadCaseGroup or SetSPGroup. Code that already holds a fully built binding cannot hand it over directly. It should be able to bind one in a single call, with the usual wait cursor and refresh behaviour.

At present the class exposes a few public setters, including SetLoadCaseGroup and SetSPGroup. Each builds a BindingT through a factory such as BindingT::ForLoadCaseGroup and forwards it to a private Bind. Bind shows a CWaitCursor, stores the binding in m_binding, and calls OnBound. A caller that already holds a BindingT, for example one copied from another editor's Binding() accessor, has no way in. It would have to take the binding apart and call the matching typed setter, which may not exist for every binding kind.

The simplest fix is to move Bind from the private section to the public one, next to the setters and Binding(). Its body stays exactly as it is, so the wait cursor and the OnBound refresh still run. I prefer this to adding more per-kind setters or a second entry point, because those would only duplicate Bind and could drift away from it. The typed setters keep working as they do now.

Callers that will use this probably live in other files and still need a look. A test should bind a copied Binding() into a second editor and check that the two bindings match and that OnBound ran.